The accessibility tests check label relations the long way, and they do it the same way in more than one test file. Each check takes the widget's interface, calls relations(), asserts the size is one, and compares front().first, all for one relation. A failure then shows only a size or one pointer, not the whole set of related interfaces. The wanted check is a single comparison on the full list, shared across the test files, so it is shorter and says more when it fails.

Right now the StaticLabel ampersand test asks boxInterface and labelInterface for their Label and Labelled relations, asserts exactly one entry in each, and compares the front pointer. After LabelFor(nullptr) it checks that boxInterface->relations(QAccessible::Label).isEmpty(). The MainWindow search-box test repeats the same six-line pattern. relations() returns pairs of interface and relation flags, so every caller has to dig out .first. I want a shared test-support helper that takes a QWidget and a relation and returns the related interfaces as a std::vector. Then each check becomes one EXPECT_EQ against std::vector{expected}. Because it is EXPECT_EQ on the whole vector, a failing check prints the full contents and the test keeps going instead of stopping at a size mismatch.

The helper should probably look up the widget's interface itself, which is why it takes &box, &labelling, w.searchBox and w.label rather than interfaces. It has to keep the order relations() reports and must not drop or merge duplicates. Otherwise a doubled relation would slip past where it used to trip the size check. The empty case after LabelFor(nullptr) becomes .empty() on the vector. This file needs <vector>, and the other test file probably needs the same include and the support header too.